The settings a player chooses (turn speed, volume, mute, minimap, colours and so on) do not yet reach a running game. Today the game always turns at the design speed and ignores the sound settings. Runs must also stay replayable. A run played at a non-default turn speed has to replay to the same result on any machine, whatever that machine's own settings are. Look and sound settings must never change what happens in play.

RunGame currently copies options.m_config into a PlatConfig, fills g_run with the start level, noConfirm, words and levels, and hands the app its command line, confirm flag and levels folder. Nothing carries options.m_settings onward. The app now holds a GameSettings in m_settings, and CreateWorld reads the turn speed and look from it through Settings(), so the app needs a copy of options.m_settings. Sound belongs to the backend, so the PlatConfig takes the volume from the settings, and sound stays on only if the config already had it and the settings are not muted. I leave the config's own sound flag able to turn sound off, for example for headless runs.

Turn speed changes play, so it has to travel with the run. I store it in g_run.turnSpeed when recording. In PrepareReplay I set options->m_settings.turnSpeed from run.turnSpeed, overriding whatever this machine's settings file or --set would give. The record format already defaults turnSpeed to kDesignTurnSpeed, so older bodies replay at the design speed. Look and sound settings are not recorded, because they must not affect play. I set only turnSpeed in the replay and leave the rest as the machine has them. Tests should check two things. First, 30 frames of Left give 19.2 degrees at the default speed and 43.2 at 90, and a replay from both the record and the serialized body reaches the identical heading. Second, runs recorded with changed look and sound settings and replayed on the defaults, or the other way round, end with the same figures.